While Shell runs a command it wakes every few milliseconds to serve the desktop's events, even when nothing is happening. The goal is for the wait to sleep until a window event, a timer or the command itself needs attention. This avoids busy polling during long commands.

Today Shell::Execute polls the command's pipes and pidfd itself and calls Backend::ServeEvents(kServeSliceMs) every 5 ms. The backend only gets a time budget, so it cannot know that the command's descriptors matter, and the loop keeps waking on a fixed slice. I will make ServeEvents take the descriptors to wake on as well as the time limit, with ms < 0 meaning no limit. That lets the backend sleep until an event or one of those fds is ready. Shell will still poll directly for the first few milliseconds, because short commands such as captures are done by then. In TestBackend, ServeEvents keeps its virtual-time hook, runs the duringNextCommand_ function once, and then really waits on the fds through a new static WaitReadable built on poll.

The header's override signature changes to match Backend. Every subclass and caller has to follow: FailingBackend in the speech test, and the ServeFor helper in the Qt tests, which passes an empty set. With no fds and a positive ms, WaitReadable simply sleeps. With ms < 0 and no fds it would block forever, so a caller has to avoid that case. A test should pin down that a serve during a long command returns when the command ends and does not wait out the slice.